When a verify or blank check fails, the programmer only reports that it failed. There is no way to learn which address differs, no way to jump to that spot in the data view, and no way to have the host read each chip back and compare it with the loaded image. A chip whose ID doesn't match the selected device can also be programmed without any complaint. Users want a "Verify by Read-back" command, a "Go to First Difference" entry that shows the differing byte in the data page, an option to locate differences after a failed verify or blank check, and an optional ID check before programming.

The main window builds its menus and pages from names that the binder resolves through `kHandlers` and the controls list. The Command menu currently holds download, read, blank check, erase, program, verify, auto and read-ID. The File menu ends with View Data Buffer and Exit. The Control page's right column holds only the serial-number group followed by a stretch. The controls struct and the programmer class are gaining `ReadbackVerify1`, `GoToDifference1`, `ChkBoxLocate` and `ChkBoxCheckId`, along with `ReadbackVerifyClick` and `GoToDifferenceClick`. This window has to expose all of them, or they will sit unbound and invisible.

The wiring work is mostly registration. I add the two handler entries to `kHandlers` so the action names reach the programmer's click methods. I put "ReadbackVerify1" in the Command menu right after "Verification1", since it is another form of verification. I put "GoToDifference1" in the File menu after View Data Buffer, because it is a way of looking at the buffer. The two checkboxes need a home on the Control page. I give them their own "Verification" group box in the right column, under the serial-number group and above the stretch, so the existing layout stays as it is.

Jumping to an address needs a method on the window that the programmer can call, which is `ShowImageAddress`. It has to switch to the tab that contains the hex viewer. I could look that tab up through the binder by its page name, but keeping the `QTabWidget` in a `pages_` member when `BuildPages` creates it is simpler. I then use the hex viewer's parent widget as the tab to select. That is probably the data page itself, but I need to check that the viewer is a direct child of its page and not of some intermediate container. If it isn't, `setCurrentWidget` would silently do nothing.

The model only shows a range of the image, so it gets an `IndexOf(address)` that returns an invalid index when the address lies outside that range. When that happens I switch tabs and stop, without scrolling or setting a current index. A cleverer version would widen the shown range to include the address first. I leave that out for now. The caller will probably set the range, and this method should stay a plain navigation step. When the index is valid, I scroll with `PositionAtCenter` before calling `setCurrentIndex`, so the cell ends up centred and not just barely visible.

For tests, I want to check that both new actions appear in the right menus in the right order, and that triggering them reaches the programmer's handlers. Both checkboxes should exist under the Verification group, and Locate should start ticked as its control declares. `ShowImageAddress` should make the data page current. For an address inside the shown range it should select the matching cell, and for an address outside it the current index should stay unchanged.